The statistics-record tests build and run only on POSIX systems. They pull in `<csignal>` and `<sys/resource.h>` to fake a full disk through a file-size limit. They also test the low-level line reader directly, rather than what a user sees when a `.da1` file is loaded.

The suite should build anywhere the program does. It should check behaviour through the record list itself. It should also cover two cases it misses today:
- a file whose lines end in CR alone loads all its records;
- Hungarian sorting puts "zs" names after every plain "z" name.

Today the `writeRefused` test has a "full" row that imitates a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 1000 bytes with `setrlimit`, and then restores the old limit by hand in both the success and the catch branches. That needs SIGXFSZ from `<csignal>` and `<sys/resource.h>`, which are POSIX-only, so the file cannot be compiled for a Windows build. The paths the tests use are Windows style, so that is clearly a target. The trick also changes process-wide state. If anything between lowering the limit and the `try` block failed, the limit would stay low for every later test in the same run. I am dropping that row and its setup entirely, rather than hiding it behind a platform check.

The other write refusals still exercise the same error path:
- "remove": the file is deleted meanwhile;
- "read-only folder": expects "Oka: Permission denied";
- "character outside Windows-1250": expects "U+4e2d".

Each of these checks that the message names `csoport.da1` and gives a reason, and that the file and folder are left as they were. The specific "File too large" reason was never something the program produced on its own; it came from the operating system. Losing that one message text is acceptable.

The second problem is `readLinesPartialLast`. It writes raw bytes into a temporary file and calls `readStatisticsFileLines` directly, then inspects `lines`, `partialLastLine` and `partialLine`. That ties the suite to a helper's struct layout instead of to what loading a file does. Most of its rows are probably already expressed at the level of `loadNotes`:
- LF-only endings load fine;
- a header with no records produces "csak a fejléc";
- a truncated last record produces "utolsó sora csonka".

The case `loadNotes` lacks is CR-only line ends. So I am adding a row there: the same two-record file with every CRLF turned into CR, expecting codes Kod, A, B and no reason to report. Then the direct helper test can go.

The empty-file and single-partial-line rows of the old test need a look. I should check that the unusable-file tests or other `loadNotes` rows still cover them before I am sure nothing is lost.

For sorting, the data already pins "cs" after "cu", "sz" after "sü", and "gy" after "gá", along with the accent and letter-case rules. Nothing checks "zs", which in Hungarian is its own letter after "z". A row of Zsuzsa, Zsolt, Zuzana and Zoltán should come out as Zoltán, Zuzana, Zsolt, Zsuzsa. That shows both that "zs" follows every plain "z" word and that words within "zs" are ordered among themselves.

The slot declarations and the `_data` tables have to match the functions that remain. With the "full" row gone, the `rlimit oldLimit` local and both conditional `setrlimit` restores inside the `try`/`catch` lose their purpose and go with it. Afterwards the test should leave no process state changed. It should still verify that the list's lines are unchanged after a refused write, and that the folder holds exactly the files the scenario expects.